Several print-preset and preset-table tests check scale values against fixed texts with a "." decimal point, such as "0.5000". The engine shows numbers with the decimal character of the user's language, so on a German desktop it shows "0,5000" and these tests fail. The tests should pass in every desktop language while still checking that the value and its formatting are right.

These tests load a print preset and compare f.scaleX and f.scaleY with literals such as "0.5000", "2.0000", "1.9000" and "1.0000". They also compare the preset table's second field with "    0.5000". These texts come from the engine's number formatting, which probably uses the language's decimal character, so with a "," locale they come out as "0,5000" and the comparisons break. The integer fields (originX "10", "-20", the "    99" field) and the name field have no decimal point, so they stay as plain literals. Another tables test helper already holds a Shown function that replaces '.' with xbase::Engine().decimalChar. I plan to move it into a shared header, xbase/support_shown.h, so this file, the tables test and the DBF test can all use the same zeb::test::Shown.

I wrap only the expected texts, and the rest of each assertion stays the same. The padded field "    0.5000" goes through Shown whole, which works because only the '.' changes. I will check that this file includes the shared header, or gets it through its fixture header. Where the DBF test builds whole rows, dates like "31.01.26" must stay outside Shown, because their dots are not decimal points. Sibling tests that parse typed text with strtod need a parser that behaves the same in every locale instead. In a non-English locale the tests should now show that the engine uses the locale's character, and in English they keep checking the "." form.